The level-up test never checks what happens to the wood cuttings (`NumRub`) when `CheckLevelUp` runs but no new level is reached. A version that cleared them on every call would still pass. Only an actual level-up should reset the count, and the test should guard that.

The test builds a state with `WithExperience(2000, 499)`. The first call to `CheckLevelUp` leaves `AttLevel` at 1 and `flag` at 0, because the peace experience is still short of the threshold. `PointPeace` then goes to 500, and the second call raises the level to 2 with `PointLev` at 6625. `NumRub` is set to 3 only between the two calls. So nothing checks that a call which gains no level keeps the cuttings. Losing them on a non-level-up call would be a silent bug for the player.

I'll set `NumRub` to 3 before the first call and expect it still to be 3 afterwards. I'll add a short comment that only a new level clears the cuttings. I'm keeping this inside the existing test rather than writing a separate one, because the same sequence already covers both the no-level-up call and the level-up call. The same value then serves both checks. I still need to look at whether the later assertions pin that `NumRub` is cleared after the real level-up.